When the earlier settings file is imported, lists such as wallpaper playlists or liked wallpapers are stored as one large data value each. The list then takes itself apart into rows at its first read, after that value has been written whole. On first launch after upgrading, these lists should be imported straight into rows.

Today SettingsOpener::open takes only the database path and the legacy path. Each legacy entry goes into the SettingsChange as it is, so a long list is written as one blob and then split into rows right afterwards. The opener has no way of knowing which keys hold lists or which member keys their records. I am giving open an extra QHash mapping each list key to its id member. It defaults to empty so other callers stay as they are. UserDefaults fills it through a static setter that must run before a store opens, and it passes it on both openMain and retryMain. The services supply the id members, "id" for playlists and "key" for personal wallpapers.

Edge cases to handle: if the database already has rows for a list, the entry is left alone. If the value is not data, or does not parse as a list of records, it also stays an entry so the list can deal with it itself. A moved key gets a null entry, as after the list's own move. Large values are decoded in parts, so the tests should pin down that long base64 reads exactly as the JSON reader does, and that stray padding, spaces or quotes anywhere make the whole value fail.